A large request body posted to the demo shop ends up copied while it is handled. The HTTP layer reads it whole and passes it to the handler by const reference, and the handler then copies it into the recorded request. With bodies near the size limit, each request briefly holds two copies. The body should pass from reading to recording with no copy, so memory use per request stays close to the body's own size.

Today HttpCore's Handler takes the body as a const std::string reference. The lambda in Server::start forwards it to Server::Impl::handle, also as a const reference. handle then passes body into makeShopRequest, and since it is const, whatever makeShopRequest keeps has to be a copy. The body string that readBody filled is a local in the HttpCore dispatch, and nothing uses it after the handler returns. So the copy buys nothing: the body can simply be handed over.

I am changing the Handler signature to take std::string by value and documenting that the handler owns it. HttpCore moves the body in, the lambda in start moves it on, and handle moves it into makeShopRequest. That makes it one move chain with no copy. I choose by-value over an rvalue reference because it keeps the lambda simple and still lets any caller pass a copy if it must. I still need to check that makeShopRequest takes its body parameter in a way that accepts the move. If it takes a const reference, the copy just moves there. The body has to stay unused after the move in handle. Only the constructed request, which is passed to record by reference, is used later, so the order is fine.

A test should post a body and check that the recorded ShopRequest carries the exact bytes, including an empty body and a chunked one.